The main window's buttons for a new resting-ECG examination, a new stress-test examination, and the catalog are visible but disabled, because the windows behind them were not available in this build. Now that the card, program editor, leads, live viewer, static viewer and catalog windows exist, these buttons should work. A new examination should walk the user through the full sequence, from card to program, leads, live recording and then the recorded result. The catalog should open as its own window. While either is in progress the main window should step aside, and it should come back afterwards.

Right now the constructor creates actNewEcgExam, actNewBicExam and actShowCataog and then disables all three in a loop. The comment there says their windows are not in the build yet. Help and options are already wired through connect with a lambda or slot. Each one logs the user action through TLogHelper::LogUA and calls its window's Execute. CheckDbConnected already exists: it sends the user to TOptionsF and then calls Abort when there is no database. Nothing is broken, then. The feature is just switched off, and the job is to connect it.

The examination sequence (card, program, leads, live, viewer, plus the cancel question) is meant to live in TExamFlow::Run. I assume it drives a TExamFlowSteps interface, so the order and the cancel logic can be tested without opening windows. I won't write that sequencing again in the main window. Instead I'll implement the steps interface locally, in an anonymous-namespace TWindowSteps that forwards each step to the real dialog: TNewExamF::Execute, TProgramEditor::Execute, TExamLeadsF::Execute, TEcgRTViewerF::Execute and TEcgViewerStaticF::Execute. ConfirmCancel shows TMsgDlg::ShowYesNo with TExamFlow::kCancelQuestion, so the wording belongs to the flow. Both exam buttons share one RunExamFlow(action, kind). The kind is 0 for ECG and 1 for the stress test, and RunExamFlow logs, checks the database, and runs the flow. The exact meaning of kind is for TNewExamF and TExamFlow to agree on, and I should check it there.

The awkward part is hiding the main window. It has to disappear when the live window opens and stay hidden through the static viewer that follows. Simply wrapping a single Execute call in a scope won't do, because the hiding spans two steps. So Live creates a TFormHider and keeps it in a member. If the live viewer returns false, meaning nothing was kept, I reset the hider at once and the main window returns. If it returns true, Viewer moves the hider into a local. The window then comes back as soon as the viewer closes, not later when the steps object is destroyed. Because the steps object owns the hider, an exception or an early return out of TExamFlow::Run still releases it when steps goes out of scope. That matters because the dialogs may throw through Abort. The catalog is simpler: a scoped hider around TCatalogF::Execute.

Elsewhere, the header needs declarations for the three slots and RunExamFlow, with a short comment on the hiding behaviour. The new includes for the dialog headers, kv_guiclasses (probably where TFormHider and TMsgDlg live) and uExamFlow go into this file. The disable loop and its comment are removed.

Tests should pin down a few things. The flow's ordering belongs with TExamFlow and a fake TExamFlowSteps. On the main-window side, the window should be hidden during the live and viewer steps and visible again afterwards, both when the live viewer is discarded and when an exception escapes. The catalog should restore the window on return. Both exam buttons should pass their kind through, and none of the actions should be disabled anymore.